Adding or moving a SCPI command today means touching several unrelated places. Dispatch to a handler group depends on where the command's CommandId falls in the enum, so the enum's order matters. How a waiting command goes on is a central Resume enum with a switch over every case. Some handlers also switch on the CommandId to recover which function they serve. I want each command to carry its own handler and its own continuation after a wait, so that adding a command is local to its group and cannot be misrouted by enum ordering.

Right now ExecuteCommand routes by comparing call.header.id against enum bounds. IsCommon is everything up to SystemVersion. IsSense is VoltageRange through AcType. IsSource is SourceFunction onward. Everything else falls to ExecuteMeasurementCommand. So if a new CommandId lands in the wrong spot of the enum, it silently goes to the wrong group. ResumeCommand has the same kind of coupling: each Await call stores a Resume value in WaitFor, and one switch here must know about every case. That includes the measurement-specific FetchRecord and the SAMPle:RATE? answer that needs AdcRate and Nr3.

The cleaner model is already implied by call.header.entry. The parsed header points at its tree row, so the row can hold a handler and an optional resume step. ExecuteCommand then just calls entry->handler(call). ResumeCommand calls entry->resume when it is set, and otherwise returns Done. That matches the old Resume::Nothing behaviour. WaitFor loses its resume field, and UnitResult::Await drops the third argument.

Each old Resume case has to go somewhere. Fetch and OwnFetch become small functions next to FetchRecord, which moves into the measurement group: one calls FetchRecord(call, 0) and the other FetchRecord(call, wait.job). SampleRate becomes a sense-side step that takes the job's answer and reports the rate. JobError is shared by several groups, so it stays here as ReportJobError. OperationComplete and Retry belong with *OPC? and whichever commands retried. I still need to check every former Await call site and give its row the matching step. A command that used to retry but has no resume set would now just finish as done, with no error. With response_text.h no longer needed here, I drop the include. The per-group Execute* entry points become row spans that the tree assembly gathers.

One alternative would be to keep the enum and move the switch into the groups. But that still puts a central switch on the wait path. Per-function templates such as ConfigureFunction<Function> also remove the FunctionOf switch on CommandId, for the same reason.

Edge cases: a row with a null resume must still finish cleanly. OwnFetch must keep passing wait.job, so that a failed READ?/MEASure? yields Done rather than a stale-data error. Tests should cover each category of command still reaching its handler, *OPC? answering "1" after the wait, SAMPle:RATE? answering the rate or the job's error, and READ? after a failed measurement producing no extra -230-style error. They should also confirm that a command whose wait ends with no resume step completes quietly.